The game speaks only Czech: the level intro, the name-entry prompt and error captions are all Czech. English players should get an English edition. A player should be able to pick it with --lang=cs or --lang=en, and that choice should be remembered for later runs. With no choice ever made, the game should follow the user's system language: English for English users, Czech otherwise.

Today ReadPlayerOptions only reads --sound-volume and --music-volume through ReadVolume, which gets the value with Value. ApplyPlayerOptions copies those values into Volume. Nothing decides the language. I want a third reader chained after the volume ones with &&, so one bad option still fails the whole read. It takes --lang, turns it into a Language with LanguageFromCode, and stores it in an optional Edition. If the value is not cs or en, it prints the reason on stderr and returns false, the same way a bad volume is reported.

ApplyPlayerOptions runs after LoadPlayerSettings, which resets Lang and sets Lang.Chosen only when the registry holds a valid code. An explicit --lang overrides the stored one and sets Chosen, so it gets saved. Otherwise, if nothing was chosen, I take the language from UserLanguage(): "en" means English, anything else means Czech. I leave Chosen false here on purpose. That way the guess is never persisted and keeps following the system's language. The Czech strings need to move into a per-language text table used by the overlays and the error box.

Tests should pin down these cases:
- --lang=en sets English with Chosen true.
- An unknown code fails the read.
- A stored choice survives a run without --lang.
- Without any choice, the result depends on UserLanguage, and Chosen stays false.